Two text-window tests, the one where a large report fills in and saves whole and the one where a filling report keeps the system it was asked for, each build the complete "Näytä" report of coupons 1 to 5000 with the same copied block. That block sets up the options, reads both captions from the V75x form and calls BuildTextReport. Keeping the copies in step is error-prone: if the captions or options change, one test may end up checking against a different report than the other. I want the expected whole report built in one place that both tests use, with the tests' behaviour unchanged.

Both tests fill in the options the same way. They set first to 1, last to 5000, take priceCaption from LabelPris and fullSizeCaption from Maxrader on the V75x form, then call BuildTextReport on d with ASSERT_TRUE. The only thing that could differ between uses is the last coupon, so I'll add a small helper in the anonymous namespace that takes last and returns the report lines. The helper returns a vector, so it can't use ASSERT_TRUE, which only works in functions returning void. I'll use EXPECT_TRUE inside it. A failed build then still marks the test failed, and the caller goes on with whatever partial report came back. The comparisons after it fail visibly anyway, so that is acceptable.

The helper sits at namespace scope, not in the fixture, so it can't see the test's local d. It calls Sys() instead. I need to check that d in these tests is a reference to Sys() and not some other system object. If it isn't, the report would silently come from a different source.

Ordering matters in the second test. It shrinks d.CouponCount and d.RowCount to 3000 and rewrites the coupons after building the report. The call has to stay where the old block was, before those changes, so the expected report reflects the system as it was asked for. In both tests the result becomes a const local named report, so the later uses stay the same: the size comparison against MemoTextfil's store in the first test, and the comparison after the system changes in the second. No new test is needed. The two existing tests should pass as they did before.